This test file for the Mercado Pago Point configuration form, and several other test files, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the `//` where one is expected. Some include blocks in sibling tests are out of order. This makes the files noisy to review and leaves them out of step with the formatter the project relies on. The files should be reformatted to the agreed style with no change in behaviour. Every SQL statement, JSON body and expected message must stay byte-for-byte identical.

The test fixture for `frmConfigPoint` is written in a wider style than the project now uses. The INSERT into MA_CUENTAS, the SELECT built in `valor`, the `EXPECT_EQ` on `filasDe(f.ListView1)` and several message assertions are all wrapped differently from the formatter's output. Trailing comments such as the ones after `CmdSiguiente_Click()` and `lvPoint_DblClick()` have two spaces before the slashes, and the namespace closes with `}  // namespace`. The table of `CasoDispositivos` packs the name, reply, expected rows and expected messages of most cases onto one or two lines. Sibling test files show the same drift, and some also have unsorted includes.

None of this is a functional defect. The cause is that the formatter settings and the existing sources no longer agree: the column limit is narrower and one space before trailing comments is expected. Running the formatter on new edits would keep producing unrelated churn in these files until they are brought into line once.

I will apply the formatter to the whole file rather than hand-wrap a few lines. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change". The formatter's choices are acceptable as they come. Long argument lists break after the opening parenthesis. Each field of a brace-initialised case goes on its own line once the case no longer fits. The `Reply respuesta_` initialiser puts its header list on a separate line.

The risky part is string literals. Where the formatter re-splits text, the pieces become adjacent literals inside `QStringLiteral`, for example splitting 'QR MERCADO PAGO' across two pieces. The file already relies on adjacent-literal concatenation inside `QStringLiteral`, so the resulting text is unchanged. I still need to check each split carefully: the SQL values, the expected error text for the "leida en parte" case with its "Invalid Boolean at position 53" detail, and the https and timeout messages. A lost or added space there would change what the test asserts. Raw string literals holding the JSON device lists must keep their inner content exactly, including their continuation lines.

The same pass goes over the other test files that drift the same way. In one, the includes are re-sorted so `platform/core/AtomicFile.h` and `platform/core/Clock.h` join the other `platform/core` headers. There `settings/GrabacionFixture.h` moves ahead of `settings/GrabarCfg.h`, and in another `QPlainTextEdit` moves ahead of `QPushButton`. Aligned trailing comments in a case table are re-spaced, and long `EXPECT_EQ` lines are wrapped. Include reordering deserves a quick check that no header depends on an earlier one, though these look self-contained.

No new test is needed. What has to hold is that every existing test still builds and asserts exactly what it did, since the expected strings are unchanged. The other check is that running the formatter again on the result leaves it untouched.